The field-line reader is meant to do work proportional to the file's length, whatever the file contains: zeros, long runs of control bytes, stray quotes, or ordinary text. Today nothing checks this. A timing test would be flaky, and a later edit could make some inputs quadratic without anyone noticing. I want the reader to be able to report how many times it looked at a byte of the file, so that a test can confirm the count stays within a constant multiple of the file size for any content. Existing callers should not need to change.

Today `read` builds a `Reader` over a `const QByteArray&` and runs it. `split` walks the bytes with `bytes_.at`, skipping control bytes into gaps and other bytes into pieces. It hands each range to `pieceAt` or `gapAt`. `pieceAt` checks the first and last byte for quotes and uses `std::find` over the inside for a stray quote. `gapAt` builds a `QByteArrayView` over the run and tests it for `'\0'`, for `'\n'`, and for equality with `"\r\n"`. All of these go straight to the array, so nothing can tell how much of the file was touched.

A wall-clock check would be flaky, and it would blur the reader's own cost with allocation and the rest of the run. A count of byte looks is deterministic and says directly whether the work is linear. I will wrap the array in a small counting type, `CountedReads<QByteArray>`, aliased as `Bytes` here. It offers `at` and a `part(from, to)` sub-range whose `contains` and comparison probably add the bytes they inspect to a `reads` tally. I want to check in that header that `part` counts what its operations actually touch. I would rather wrap the array than thread a counter through every helper. The call sites stay almost the same, and a byte read that skips the wrapper is easy to spot.

`Reader` keeps `bytes_` for the code it does not touch and gains a `scan_` member built from the same array. `bytes_` is declared before `scan_`, so initialising `scan_{bytes}` next to it is fine. `split` switches to `scan_.at`, and both helpers take `Bytes&` instead of the plain array. The `std::find` becomes `part(from + 1, to - 1).contains('"')`, which covers the same inside range. `gapAt` takes three parts over the same run. That reads a gap up to three times, but it is still a constant factor and keeps each test plain. The rest of `Reader` between `split` and the end may still read `bytes_` directly. I need to look there: any byte work that bypasses `scan_` would make the count too small, and it could hide exactly the non-linear paths the count is meant to catch.

At the public edge, `read` gains an optional `qsizetype* reads` that defaults to `nullptr` in the header, so current callers compile unchanged. When the pointer is given, `read` runs the `Reader`, copies `reader.reads()` into it, and returns the result. The header comment should say what the number means: the reading's work, growing with the file's length alone.

Some edge cases matter. An empty file gives an empty lead gap and no pieces. `pieceAt` only checks the quote fields when a piece has at least two bytes, and a lone quote is a single `at`. In `split`, the byte that stops one loop is read again by the next loop's condition. Those double reads are bounded per boundary, so they also stay linear. The `"\r\n"` equality on a long gap should not cost more than the gap's length, and how `part` compares is worth confirming too.

A test should feed inputs of one length with very different contents: all zeros, alternating control and text bytes, many short quoted pieces, one long piece, and long gaps. It should assert that `reads` stays under a fixed multiple of the size. It should also check that doubling a pattern's length roughly doubles the count, and that passing no pointer gives the same `Read` result as passing one.